The file list has no way to search within what it already shows. Users want to type text and find entries whose user ID, caller ID or comment contains it. The text should match without regard to case. They also want to limit hits to incoming or outgoing calls. That lets them narrow a long list without running a new folder search.

This file already has MatchesCriteria, which filters entries against SearchCriteria for a folder search. Nothing filters the entries of a list that is already loaded. I want a small, testable predicate that the UI can call per entry. ContainsMask and WildcardMatch probably already uppercase and wrap text as "*TEXT*", so I reuse them. ListSearchMask turns empty text into an empty mask and otherwise defers to ContainsMask. The matched field text goes through UpperAscii so the match ignores case.

Direction comes from the caller ID prefix. Incoming means it starts with '>'. Outgoing means it starts with '<' and has no '>' after position 0, so a malformed "<04>02" is not counted as outgoing. An empty caller ID fails both filters. With the default field, a hit in user ID, caller ID or comment counts. Tests should check the mask form, each field, both directions, the odd caller ID, and that "*" matches anything.